Coloured console lines can put raw C1 control bytes on the terminal. When a name is escaped and then cut inside a UTF-8 letter, a lone byte such as 0x9B reaches a terminal that reads ISO 8859, and that terminal obeys it as a control. Such leftover bytes should be shown escaped, as "\x9B", and whole letters should still appear intact.

WriteColoredLine today sets a colour and writes each byte of the line separately through ConsoleWrite. ConsoleWrite is about to escape C1 controls itself: U+0080 to U+009F in UTF-8, and any 0x80–0x9F byte outside a valid sequence. With one byte per call, every continuation byte of a proper letter looks stray, so even intact letters with a continuation byte 0x80–0x9F would come out escaped. CharClassColor gives colour 9 to everything above "z" but byte 254, so all bytes of a multibyte letter share one colour.

I therefore group the line into runs of equal colour and hand each run to ConsoleWrite at once. A whole letter then arrives in one call and survives. Only the part a cut left behind is escaped: E2 9B shows as E2 then "\x9B", while a complete E2 9B 80 shows as it is. Grouping by colour keeps the colour output the same. Byte 254 gets its own colour, 15, which probably means no valid sequence is split at it. A program test should cut a long quarantine path before the letter, after its first byte, after its second, and after the whole letter.